Creating a new project immediately writes a project file and adds it to the recent files. It does so even when the user cancels the configuration straight away. Cancelling a brand-new project should leave nothing behind: no file on disk, no recent-file entry, and no project left open. An existing file of the same name should stay untouched until the first real save.

Today NewProject calls AddRecentFile before setting the project and session.project()->Save() right after setting it. The file exists and is listed before the user has configured anything, and a same-named old file is overwritten at once. I'm splitting out NewProjectAt, dropping both calls, and remembering the pending name in newProjectFile. The main frame then subscribes to hub signals in its constructor and resets those links in the destructor along with the others. I'm using signals because the configuration frame, not the main frame, knows when a save or a cancel happens. projectChanged already fires on save. A new projectDiscarded fires from OnCancel, but only when the project was never written and the frame really closed.

Both handlers check that the session's current project still matches newProjectFile, so a stale signal after switching projects does nothing. NewProjectSaved also requires project->written. A test should pin three things. Cancel before any save closes the project and adds no recent entry. The first save adds the recent entry once. A vetoed close keeps the project open.